When a screening request checks its session while another writer (an import or a login) holds the database write lock, the sliding-expiry write waits on the busy timeout. That stalls the screening for no benefit. The push is optional, so a busy database should just put it off to a later request and answer at once.

Right now sessionUser reads the session's expiry. If the renewed lifetime is at least kSessionRenewalStep past it, it runs a cached UPDATE and ignores any failure. Ignoring a failure is not the same as not waiting, though. The connection's busy handling still applies, so the UPDATE blocks until the other writer commits or the timeout runs out. The screening request that only wanted to know who the user is pays for that wait. Dropping the busy timeout for the whole connection would be wrong, because logins and imports on it do want to wait. So I'll wrap just this write in db.withoutWaiting. The prepare and run go into a lambda that returns a Status, and I discard the result, since the session is live either way.

The test should hold BEGIN IMMEDIATE on a second connection and install a counting busy handler on db. It then checks that sessionUser still returns the user, that the handler is never called, and that the expiry is unchanged. After COMMIT, a later request should push the expiry. The test must also show that db waits for writers again afterwards: a plain UPDATE succeeds once another thread commits after a short delay. That proves the busy handling is restored.